A resource connection currently waits for whatever frame length its first four bytes declare, and it keeps every byte that follows while it waits. Anything that is not our client therefore makes the service hold data without limit and never answer. That includes a browser's HTTP request, whose first characters read as hundreds of megabytes, and a policy request sent to the wrong port. No real request needs more than about a megabyte.

Instead, a connection that declares a frame over 1 MiB should be closed at once. Its bytes should be dropped and never read again, and one log line should name the declared length. Other connections must carry on untouched. A frame of exactly the limit, even one sent slowly, must still work.

Today processBuffer appends each chunk to the connection's string in m_mapRecvBuffer and calls processFrames. processFrames reads the little-endian length and waits until that many bytes have arrived. Nothing bounds the declared length. The existing waiting tests even pin this down. "PolicyRequestIsAFramePrefix" expects "<pol" (about 1.8 GB as a length) to just wait. "LengthNearFourGiB" expects four 0xff bytes to wait without wrapping. So a peer that never sends a real frame makes us buffer its entire stream. A browser's fetch with a large body is the obvious case: "GET " or "POST" alone reads as more than 500 MB.

I want a hard frame limit, kMaxFrameLength = 1 MiB. That is generous for a name of up to 65,535 bytes plus an address. The check belongs where the prefix is read, not on the buffer size: once the prefix is over the limit, there is no point waiting for more. processFrames will return the offending declared length as an optional, and processBuffer then calls refuse. I considered closing the socket right there. But readResource is walking m_listSocket_Resource at that moment, and removeDead exists precisely so the list is not changed mid-walk. So refuse only marks the socket in a new m_setRefused and drops its buffered bytes. After readSocket returns, readResource treats a refused socket like an invalid one: it goes into listDead and onSocketClose fires in the same tick. removeDead must accept refused-but-still-valid sockets, release them, and erase them from both the map and the set. stop() has to clear the set too.

Refusing must also stop intake. readSocket loops over recv, so it should return as soon as the socket is refused, and processBuffer should ignore a refused socket defensively. Otherwise the rest of a 32 KB POST body is still appended. Refusal should also not go through IF_OK failures, which would print "iferr". The one log line should read "closed a resource connection that declared a frame of N bytes (at most 1048576)".

Memory deserves care too. The std::string growth policy could reserve far past what is waiting. I will reserve at most the larger of what is needed and double the capacity capped at kMaxWaitingBytes. kMaxWaitingBytes is the prefix, all but one byte of a maximal payload, and one 64 KiB chunk (kMaxChunkLength). After a large frame is consumed, the buffer probably needs to hand its memory back so capacity drops to a chunk or less. That part of processFrames still needs a look. To let tests see this, I will expose receiveBufferCapacity, which returns nullopt once the connection is forgotten.

Edge cases: a length of exactly the limit must wait, not be refused, so the comparison is strictly greater. 0xFFFFFFFF must be refused, not wrapped by 4 + L overflow. Whole frames before the bad prefix, in the same send, must still be dispatched. A policy request on the resource port is now refused rather than awaited.

The two old waiting cases become hostile cases. The waiting suite keeps a bare prefix and a prefix of exactly the limit with a partial payload. A new parameterised test should cover HTTP GET, POST with a body, OPTIONS, the policy request, 4 GiB less one, limit + 1, and HTTP after a good frame. For each it should check a single close, no buffer left, the peer seeing the close, and only the earlier request delivered. It should also check that a half-sent frame on another connection completes afterwards, and that the log line appears exactly once. A separate test should send a frame of exactly the limit in 100,000-byte pieces, checking the capacity bound after each piece, the request's fields, the shrunk capacity and continued service. The fuzz-style checker's reference framing needs the same 1 MiB rule.